When read_items is pointed at a control that has no items, such as an Edit box, it returns the window's document with no "items" and says nothing more. A caller cannot tell a bad choice of tool from a real empty read. The result should say plainly that the control holds no items, name its class, list the kinds of controls read_items does read, and point to the window's "text".

Today the read_items tool is wired to RunCommand, the shared call that runs the dump command once and hands back its document as the result. That is fine for controls that have items. For something like an Edit, the structured "window" simply lacks "items", and the caller gets no hint about what went wrong. Teaching RunCommand about items would burden every tool that uses it, so I want a separate ReadItems call beside it in the header, with the comment on the table's calls widened to describe it. ReadItems builds the same result and then parses the structured text. When "window" is an object with no "items", it appends one more text content naming the class and where the text lives.

I keep the result as a success and leave it alone when the structured content is empty, because a failure must still come back unchanged. A test should call read_items on an edit control and check several things: isError is false, the window has no "items", there are exactly two content entries, and the second starts with "the control (Edit) holds no items".